The enum that describes the storage type of an export table column (date, single, double, long, 80-character text) has a misleading name. The same types are used for header-table fields and Access table specs, not only for database columns, and the name sits awkwardly next to ColumnFill and DatabaseColumn. Rename it to something that reads as a field type, and update every use. Behaviour and SQL output must stay exactly as they are.

Today the enum in the database header lists kDate, kSingle, kDouble, kLong and kText80. Database::SqlType maps these to DATETIME, FLOAT, DOUBLE, INTEGER and VARCHAR(80), and falls back to "DOUBLE". BindColumn uses the type to decide between binding date text and narrowing a value through float. WriteHeaderTable chooses text for the first seven header columns, long for index 7, single for index 8 and date for the rest. The configuration reader sets date for IntervalDateTime and double or single depending on config.precision. Since the type now describes fields of table specs as much as database columns, I'm renaming the enum to FieldType. I'm keeping the same enumerators and their order so nothing else moves.

This is a pure rename, so I'm not adding a compatibility alias. An alias would leave two names for one concept. It is better for the compiler to flag every leftover use. The rename also touches the DatabaseColumn and AccessColumnSpec defaults, the SqlType declaration and definition, the OpenedYear::Table helper, and the configuration tests. Other files probably still need a grep. The existing tests on date, double and fill decisions should pass unchanged apart from the type name, and that confirms the behaviour is the same.